The undo-archive code in the cleanup tool, like the rest of the cleanup and command-line code, only builds and runs on POSIX systems. It uses directory reading, reentrant local-time conversion and path handling that Windows lacks. We want the tool to build and work on Windows as well. That covers stamping archive file names with the local time, reading archive headers, and listing the archives in a folder for a given database. Behaviour on Linux must stay the same.

Right now this file does two POSIX-only things. fileStamp turns a time into the archive stamp with localtime_r, and archivesOf walks the folder with opendir/readdir/closedir. archivesOf keeps entries whose name starts with kArchivePrefix and ends in ".sql", reads each header, keeps those for the requested database, and sorts them with runBefore. readArchiveHeader opens the path as a plain std::string through std::ifstream. On Windows that string would be read in the ANSI code page. Our paths are UTF-8 and often Cyrillic, so those files would not open.

I'm moving all of this behind the common SystemFiles layer, which the other cleanup files are being switched to as well. localTime replaces localtime_r, namesIn replaces the dirent loop, and pathOf wraps every path given to a file stream. I could sprinkle #ifdef _WIN32 blocks through each file. That would spread the same platform split across ArchiveRestore, ArchiveList, the report and the command-line code, so one helper header is cleaner. The filter, the header check and the sort stay exactly as they are.

Some edge cases. namesIn has to yield bare names, not full paths, because the code still joins them as folder + name. That relies on folder keeping its trailing separator. readdir also returns "." and "..", which the prefix test already drops, so the behaviour matches either way. An unreadable folder gave an empty list before, and namesIn should probably do the same rather than throw. That still needs a look. Tests should check that archives with non-ASCII folder names are found and read back, that other databases and non-.sql files are skipped, that the sort order is unchanged, and that fileStamp yields the "%Y%m%d-%H%M%S" local-time form.